Reading a record's values copies every line into a string of its own, even though most values are used unchanged and the record text is already in memory. When many records are read, as for the history list, those copies add up in time and memory. Reading should reuse the record's own text for plain values and allocate only where a value really has to be rewritten. Values that were stored %-encoded must still come out decoded. A record's values must stay valid after they are copied or passed around, and after the caller's text goes away.

Today `valuesOf` walks the record with `ForEachRecordValue` and hands each line to `takeValue`. That function first turns the view into an owned `QString` through `RecordValueText`, then stores it in a plain struct of `QString` fields. Every line is copied, whether it was encoded or not, and the protection line is converted a second time for `PinOfProtectionValue`. The cause of the cost is simply that the struct can only hold owned strings.

I'll turn `KirokuValues` into a class that keeps the record text itself in a private member and holds most fields as `QStringView` into it. A value written %-encoded has no stored text to point into, so I decode it and append it to a private `QStringList`; its field then views `constLast()`. Lengthening the list may move the `QString` objects, but their character buffers stay where they are, so the views hold. Copying the values shares both buffers implicitly, and nothing ever writes to them, so copies keep pointing at valid data. For that reason the constructor-style entry point is a static member that takes the text by value and moves it in. A free function could not fill the private members, and a view parameter would leave the values depending on the caller's buffer.

Some fields stay owned. The number, date and weekday come out of comma splitting. The memo needs its line breaks rewritten to CR LF. None of these can be views into the text. The homeroom still splits at the first comma, now into two views. `PinOfProtectionValue` moves to taking a `QStringView`, and the first protection line still decides the PIN.

Everything else that reads these fields needs a look. `RebuildHistoryLine` can no longer brace-build a `QStringList` of mixed types, so I'll append the views with commas by hand. `HomeroomText` and any comparisons or assignments that expect `QString` probably need `.toString()` or view overloads. Tests should pin down a few things. Encoded and plain values must both read correctly. Copies must still show the right text after the source record is destroyed. The homeroom must split correctly with and without a comma. A record with no known tag must yield nothing, and the PIN must be taken from the first protection line only.